The arpeggiator panel labels its clock division control "Clock Devide", which is a misspelling. The panel should read "Clock Divide". The host-facing parameter names and IDs must stay as they are, so that projects saved with the old names still find their automation.

The caption for control 298 in the arpeggiator rows of the section layout table is spelt "Clock Devide". The panel shows that text. The parameter table keeps a separate name, "Arp Clock Devide", and the processor prefixes it per part, giving host names like "A Arp Clock Devide" and IDs like "A_Arp_Clock_Devide". Hosts store these names and IDs in saved sessions. The earlier test about unique IDs derived from names shows that the IDs come from the names. If I changed the parameter table name, automation and saved state would silently lose the parameter. So I fix only the layout caption and leave the parameter table alone.

Tests should pin down both halves. One layout test checks that the caption reads "Clock Divide", that no caption anywhere contains "Devide", and that the table name for both parts is unchanged. A processor test walks every hosted parameter, collects those whose name contains "Clock D", and expects exactly the A and B entries with their old names and IDs. That processor test guards against someone later "fixing" the table spelling.